Runs copied over from colleagues' Windows machines do not open cleanly here. A run may sit under a folder or file name with letters outside Windows-1252, such as "Łódź_Straße.pbs". Its side file names the comparison runs with Windows-1252 bytes and Windows drive paths, in a different letter case than the files on disk. Such a run should still find its comparison runs. When one of them was not copied along, the program should say so once in the status bar, naming the run's number and the stored path. It should do this on opening and again on reloading, instead of the chart quietly lacking that curve.

Today the main frame converts paths between Qt and the core through FromLocalPath and ToLocalPath. Those go through the local encoding, which probably breaks for names like "Łódź" that Windows-1252 cannot hold. After opening, the status bar reports only the missing stored evaluation (kNoEvaluationText), and only in OpenDocumentFile. A comparison run named in the side file but missing on disk leaves no trace for the user. ReloadActiveDocument does not show any note at all.

I want to switch the path conversions in FindView, OpenDocumentFile, ReloadActiveDocument and SavePdf to the core's own path form via FromCorePath and ToCorePath from a QtPath header. I also want to gather the post-open messages into one OpenNotes(doc) function. It returns the no-evaluation text plus the document's MissingComparisonRunsText, joined by three spaces. ShowOpenNotes then puts that text in the status bar. Calling the same pair after a reload keeps open and reload consistent. That is better than copying the old `if (!evaluated)` branch into a second place.

The missing-run text comes from the core in Windows-1252, and the path inside it comes from the side file. So the core needs a UTF-8 to Windows-1252 converter for paths put into messages. It must turn letters outside the code page into "?" and leave non-UTF-8 input as it is. Matching "VERGLEICH_ÄÖÜ.PBS" against "vergleich_äöü.pbs" means the core's comparison-run lookup has to decode the Windows-1252 name and ignore case. That is probably work in the document or run loading and still needs a look. The comment-file tests that depend on two case variants existing need to be skipped on case-insensitive file systems. When several case variants of a name exist and none matches exactly, no file should be guessed.

The test builds a folder "Prüfung" holding a run named "Łódź_Straße.pbs" and a copy of the compare sample as "vergleich_äöü.pbs". It rewrites the side file's VGL_PATH_1 to an upper-case Windows-1252 name and adds a VGL_PATH_2 that points nowhere. It then checks the following. Run 1 is loaded and run 2 is not. The window title starts with the Unicode name and "Seite 1 von". The status bar ends with "Vergleichsfahrt 2 nicht gefunden: D:\Messungen\Prüfung_2.pbs". The same note appears after ReloadActiveDocument. Opening the plain sample leaves the status bar empty, which rules out stale or always-on notes.